Loading the events for the graphs window reads and parses the selected data files one after another on a single core. With years of downloads this is slow. The files should be read in parallel, with the loaded events and their order unchanged, and the validation errors still reported.

Today CGraphsDlg::LoadFile opens one CDataFile and checks it against kMinimumVersion. If validation fails it shows the message. If it passes, it calls m_events.LoadFile once for range1 and once for range2. The caller loops over the files, so all the reading and parsing is serial. The fix belongs in the data layer. CDataArray gets a batch load that takes all the paths and ranges, reads and parses them on the thread pool, and appends the records in path order. It returns a per-file result saying whether the file opened, whether it was valid, and the message. The dialog then only has to walk those results. It shows the message for files that opened but failed the version check, skips files that could not be opened without a word, and counts the valid ones.

I keep LoadFile as a one-path wrapper so existing callers still work, and it returns true exactly when the count is 1. Messages now appear after all the loading is done rather than between files, and the header comment should say so. The CLI report and the bench tool should use the same batch path. A test should check that a batch of files produces the same records and the same order as loading them one by one, including duplicates across files and across the two ranges. It should also check that unreadable files and invalid files are classified correctly.